The shrinking-row sampling path is slower than it should be. The per-pixel work on a row, meaning the stretch computation and the test for whether a pixel widens, uses branches that keep the compiler from vectorising it. Rows should vectorise with no change in which pixels take the widened path.

In `shrinkingRow`, the loop groups a row into runs of pixels that either widen (sx or sy above 1) or do not. Plain runs go to `plainRunOf`, and the rest go to the widened path. The widening test uses short-circuit `||`, which adds a conditional branch per element. `filterStretch` also returns early for scales at or below `kWidenFrom`. I want to write both as selects. For `filterStretch`, I compute the ramp in every case and then choose between it (capped at `kMaxStretch`) and 1. NaN must still give 1, and `scale > kWidenFrom` is false for NaN, so it does. Forcing inlining lets the row loop see that body.

For the run split, I use bitwise `|` on the two bool comparisons in both places. This gives the same truth value without short-circuiting, and comparing against `widens` stays correct. I prefer this to restructuring the run loop because it is minimal. A test should check that run boundaries and outputs are unchanged, including NaN and values exactly at 1 and at `kWidenFrom`.